The settings form's OK button and the program's exit path each carry their own copy of the code that saves settings and tells the user about a failed write or a kept copy of a damaged file. The two copies can drift apart. Both places should report in exactly the same way.

Right now Form2::LeaveProgram, after LeaveSubWindows lets it go on, calls SaveSettings(ctx_.nba). Settingsform::OkButton_Click does the same thing. Both then inspect the WriteResult in the same way. If the write fails, they beep and show "Unable to save settings to disk" with an exclamation icon. If it succeeds but keptCopy is non-empty, they show "The settings were saved to disk." plus KeptCopyText, with an information icon. Both use the title "Tavix Setup". This is duplicated text that has to stay in step, and a change to one message would quietly miss the other.

I'll move that block into one free function in the tavix namespace, next to Settingsform, and declare it in that header. It takes the AppContext, because both callers only need ctx_.nba and ctx_.dialogs. A member function on either form would not fit, since the other caller is a different class. Form2's file probably needs that header included, which I still have to check. Behaviour should stay the same: LeaveProgram still returns true after saving, even when the save fails. A test should fake a failed write and a kept-copy write and check that each caller produces the same dialog and beep.